The journal code repeats the same small UTF-8-to-QString helper in several files. The journal window and the export code each define their own `text` function. The four suit signs with their red/black colouring are also spelled out separately in the hands table and in the bounds text. A change in one copy can leave the others out of step. The conversion and the suit signs should each be defined once and shared by all the journal code.

In the export file, an anonymous-namespace `text(const char*)` wraps `QString::fromUtf8`. `failureReason` uses it to build every message: target is a folder, folder missing, not a folder, locked, file locked, and the write or create failure with the system's error string appended. The journal window has the same function plus a `std::string` overload. It also carries its own array of spade, heart, diamond and club signs with colour flags, and the bounds text in another file repeats those signs. Nothing here is broken. The problem is duplication that can drift.

I'll move the conversion into a shared header, `ui/qt_text.h`, with a `qtText` function, and keep both overloads so the window's `suitText` call still works. The suit table moves to a single `kSuitSigns` in `journal/hand_text.h`, which sits outside the UI layer so the plain bounds-text code can include it. In this file I only drop the local helper and switch to `qtText`. The order of checks and the message composition stay exactly as they are. Renaming the helper to `qtText`, rather than keeping a bare `text`, avoids collisions with local variables named `text`, such as the one in `boundsText`. Existing tests of the failure messages should pass unchanged. A test could also check that the suit order and the red flags still match the hands table.